The reason catalogue initializer in the reasons source is laid out by hand, with uneven padding and over-long lines, so it no longer matches what the project's formatter produces. It should be reflowed into the formatter's style, with no change in behaviour.

Today kCatalogue is one brace list of nine Reason constants, from kReasonNoMemory through kReasonPictureWriterFailed. It is wrapped under the opening brace with ad-hoc column padding, and at least one continuation line runs long. That is probably why a formatter pass would rewrite it. Other files in this batch are also being reflowed, such as long EXPECT_EQ lines and declarations, so I want this file to match too. Otherwise the next format run produces unrelated churn.

I break after the opening brace and let the entries fill rows at a four-space indent. I keep the same nine entries in the same order. Order and membership are what ReasonForUser probably searches, so only whitespace may change. I do not reorder or regroup by meaning, because that invites a semantic diff. The existing ReasonForUser tests, for example the kReasonPictureWriterFailed lookup, should pass unchanged, and a formatter run over the file should leave it alone.